When a text message arrives while an app shows an action sheet or alert, the message banner is drawn underneath the sheet, and under the status bar's marks. Taps on the banner go to the sheet instead of the banner. The banner is the phone's own notice and should sit above everything an app shows, alerts and sheets included. It should be drawn last, be the first thing a finger reaches, and be listed after the app's windows when the screen is described. The app's other windows, such as the keyboard's, should stay where they are today.

Today the screen picture has three steps. First the key window is drawn, leaving out the views that stand above the keyboard. Next comes every other window that `windowsOver` finds showing something, in the order the application lists them. Then, if the key window is visible, come the key window's sheets and alerts from `aboveKeyboard`, and the status bar last. The banner window is just another entry in that second step. So it is drawn in the same band as the keyboard, below the sheets and the status bar. `hitTestScreen` works the same way: it tries sheets and alerts first, then the windows over the key window, then the key window. A tap on a banner that overlaps an alert goes to the alert.

The cause is that all windows other than the key window are treated as one layer. Changing the order in the application's window list cannot fix this, because sheets and alerts are subviews of the key window, not windows. They are drawn in their own pass between the other windows and the status bar. What is needed is a second band of windows drawn after the status bar. I'll give `Window` a level, App by default and Phone for what the system shows over any app, and have `PhoneMessages` set Phone on its banner window. Treating the banner as one more view lifted above the keyboard the way sheets are would be wrong, since it lives in its own window. A level is also the usual model and leaves room for more system overlays.

`windowsOver` takes a level and filters on it. Everything else stays in the application's list order. `renderScreen` then draws App windows, then the sheets and status bar, then Phone windows. One case needs care: the current code returns early when the key window is hidden or nearly transparent. That early return would also skip the phone's windows. I'll wrap the sheet and status bar drawing in the visibility condition instead, so Phone windows are drawn whatever the key window's state. The per-window save, translate, render and restore sequence becomes a small `drawWindows` helper, used for both bands.

For hit testing, the reverse-order loop that skips a window returning itself moves into `hitInWindows`. That skip matters for the banner: its window has a clear background and covers the screen, so a touch outside the banner must still reach the app. Phone windows are tested first, before the key window's visibility check, because a banner should take taps even over a hidden key window. After them come sheets, then App windows, then the key window. `inRoot` has to be defined above the new helper, so it moves up.

`describeScreen` lists App windows and then Phone windows, so the banner's description comes last. The header comments in ScreenPicture.h and on `WindowLevel` should say where the phone's windows stand. I'll keep the keyboard on App so it stays beneath sheets.

Tests should pin down four things. With an alert showing and a banner arriving, the banner's pixels lie over the alert and over the status bar. A tap inside the banner over the alert returns a banner view, and a tap outside the banner still reaches the alert. The described screen ends with the banner. The keyboard still draws under a sheet.